Asking kestcam for help on a command behaves inconsistently. Only the top level and `lut` answer -h/--help. The rest either treat it as a usage error or print usage to standard error. `kestcam COMMAND --help` should print that command's usage to standard output and exit successfully. Genuine usage errors should keep going to standard error.

Today the lut file has its own LutUsage that formats a multi-line message to stderr, including the bit and steepness bounds from kLutGenBitMin/Max and kLutGenSteepnessMin/Max. RunLutCommand handles "-h"/"--help" as a sub-command by calling LutUsage and returning kExitOk. So even a help request writes to stderr. The other commands each hard-code their own usage string, one line for most and two for props. The fix is to keep every command's usage text in one shared place: CommandUsage, PrintUsageError and AsksForHelp in the cli header. Main then checks for -h/--help after the command name before dispatching, puts the text on stdout, and returns kExitFailure if the flush fails.

Because main answers help before RunLutCommand runs, lut's own -h branch can never be reached. I can drop it. LutUsage becomes a thin call to PrintUsageError("lut"). The shared lut text probably still needs to carry the numeric ranges, so I should check that. Tests should cover several cases. `kestcam lut --help` and `kestcam lut generate -h` should exit 0 with the usage on stdout. An unknown lut sub-command should still exit kExitUsage with the usage on stderr.